The editor window still exposes designer-style names such as Memo1, CheckAsYouType1, PianoRoll1 and SpeedButton14, and the tests reach into the score view's members to get at the text pane. The names say nothing about what they are. The reaching-in ties every test to the view's insides. Marking a check failure in the margin also asks for a whole compile failure, error code included, when only the place and text matter. The actions, buttons and editor pane should carry descriptive names. The check-as-you-type tests should reach the pane and the mark without depending on the view's layout.

Right now the check-as-you-type tests get the editor with form.view().Memo1, both inside their local pane() helper and directly in several test bodies. They find the toggle with form.action("CheckAsYouType1"). To plant a stale margin mark, one test builds a CompileFailure field by field: an error code of ERROR_VELOCITY, line 1, commandStart 8, pointer 11 and text "x". It then passes that to markCheckFailure. The error code has nothing to do with what the test checks, which is only that a mark on an untouched line goes away with the next clean result.

The names are the core of the problem. Memo1 and CheckAsYouType1 read like leftovers from a form designer. The same pattern shows up elsewhere: PianoRoll1, SpeedButton14, Redo2 and Find1. The view's action table is moving to names like redoAction and findAction, with handlers named redo and startFind. The piano roll action becomes showPianoRoll and its button pianoRollButton. The check toggle should follow and be looked up as "checkAsYouType". Tests find actions by object name, so the string they pass has to change in step with the action's object name. Every lookup in this file needs updating: the four test functions that use it, plus the reopened-window check at the end.

For the pane, I could rename the Memo1 member and point the tests at the new member name. That would keep the tests coupled to how ScoreView holds its children. The other test files are moving to an editorPane(form) accessor for the same reason, and using it here keeps all the suites the same. pane(form) stays as a thin wrapper that dereferences editorPane(form), so the tests already written against it do not change. Where a test calls Memo1 directly, such as setPlainText, checkMark and the line comparison, it switches to editorPane(form) too. I still need to confirm where editorPane is declared and that it returns the same SourceEdit the view shows.

For the mark, markCheckFailure should take only what it draws. That is probably a small FailurePlace holding the line, the command start, the pointer and the text. The test then states FailurePlace{1, 8, 11, "x"} in one line. I must check that the field order really is line, commandStart, pointer, text, because a silent swap of the two columns would move the mark without failing to compile. The real check path, wherever it turns a CompileFailure into a mark, has to build the place the same way. That path needs a look so its behaviour does not drift.

There are edge cases to keep. The stale mark sits on line 1, which the earlier fix did not touch. So the test still proves the mark clears on a clean result rather than on an edit of its line, and dropping the error code must not change that. The test where a result arrives after an edit must still paint nothing. The test where compiling and playing happen while a check runs must keep its mark. Only how these tests reach the pane changes, not what they check.

The tests should keep pinning the same things. The toggle must be checkable and follow the roll until the user sets it. A saved "false" must keep it off in a reopened window. A check must leave the document saved, the message pane unchanged and the directory's files as they were. The mark must land on line 2 for the failing score. I will build and run the check, roll-link and error-mark suites together, since all three move to the new accessor and names at once.